The TC Accuracy Test & Calibration dialog does not cope with small screens. It stacks several groups (synchronization, log, calibration and others) and insists on a fixed minimum width of 550. On a laptop or low-resolution display it can open taller or wider than the screen, leaving controls off-screen and out of reach. It should always fit the available screen, and its contents should scroll when there is not enough room.

Right now the constructor calls setMinimumWidth(550) before setupUI. setupUI puts a QVBoxLayout straight on the dialog and adds every group box to it, ending with buildCalibrationGroup. So the dialog's height is the sum of all the groups, and nothing keeps it within the screen. Other dialogs in the project are getting the same treatment through the shared ScreenFit helpers. I'll use those helpers here rather than hand-clamping the size, so all dialogs behave the same.

In setupUI I move the groups into a plain content widget with its own layout and keep the spacing of 12. I then give the dialog a zero-margin outer QVBoxLayout holding scrollingContent(content), so the groups scroll when the screen is too short. I drop setMinimumWidth and call fitToScreen(*this, QSize(), QSize(550, 0)) after setupUI, so the layout exists when the size is worked out. The empty preferred size probably means the natural hint is used, and 550 stays as the minimum width, presumably capped by the screen. Unlike ChannelStripDialog, this dialog has no fixed button row to keep out of the scroll area, so everything goes inside it. A test should check that on a short screen the dialog fits the screen and the calibration group can be reached by scrolling. It should also check that on a normal screen the width is still at least 550.